When the open project is run, the run works out its output file names again from the project file instead of using the names the shell settled at the open or in the Files editor. So a name already given way to its default shows its box a second time. A working copy renamed in the Files editor, or a file name brought in by Update, can also make the run write other files than the open project's. Batch handling has gaps too.

What is wanted:
- A run of the open project writes exactly the files the shell settled, with no second box.
- A batch file opened as the project reads none of its blocks' lines as its own records.
- A batch is refused when two of its entries would write the same output, including when one entry's written name was refused and fell back to its default.
- The program's own lock and temporary names are never accepted as outputs.
- A listed project stays held until the update question is answered.

This matters because every case can otherwise overwrite a file that belongs to someone else.

Today the rows in this table expect an output name that falls back to its default to show two boxes. DefaultOnOpenAndRun builds both: one at the open with the bare default, and one at Run naming the default with the project's directory in front. The long-name row expects the same pair. That means the run settles its names again from the project file, separately from the shell. In InitialiseProject, nameOrDefault reads each output record through takeRecordData and OUTPUT_RECORDS. It does this for any project kind, so a batch file's block lines would probably be taken as its own PWPR, TITL or JOBT.

The cause is two places that decide names, and they can disagree. The Files editor can rename the working copy to new.par while the run still derives %good.par. An outside edit put in by Update can make a record name the project itself. My fix is to let the shell's settled names be what the run writes, and to keep a guard that refuses a run whose names differ. I prefer that over teaching the run to repeat every check of the open. Repeating the checks is exactly what produced the double box and the drift. The name logic moves into a shared project_names unit with a Shell mode and a run mode. The run mode still prefixes the directory and only boxes a long name when the default itself fits.

In this test file I collapse the helper into DefaultOnOpen and LockNameOnOpen, each giving a single box. The long-name row becomes a single Box as well. Then I add rows for the new guarantees:

- A Files-editor rename plus a title change, then Run answered No. For a refinement, Update afterwards puts the results into the project under its own title. For a calculation, the changes stay in new.par, which keeps the edited TITL. RunPendingBox spells out both meanings of No.
- A Restore of a backup whose PWPR names other.par. Run answered Yes must never create other.par.
- An explicit PWPR that another program holds at the open and lets go before Run. The default is still used, because the open settled it.

Holding listed projects until the update question is answered needs a second process that acts mid-command. That is LaterProgram. It forks at setup, blocks on a pipe, runs its body when Go() is called from whileBoxShown on UPDATE_QUESTION, and reports back. Its body tries HoldOpenProject. If that succeeds, it writes a fresh working copy and reports failure, and the check confirms the project still holds its own result. The destructor kills and reaps the child, and the test loop resets laterProgram() next to otherProgram() so that no child outlives its row.

For batches, SharedByRefusedName covers three ways a.rec can land on %a.par:
- its PWPR notes.txt is refused because it holds no project;
- its PWPR x.rec is refused as a project file's name;
- a patch beyond column 20 changes its name without any box, which is why `why` may be empty.

In each case b.rec names %a.par as well. The batch must refuse with a box naming the canonical path, log "Refinement interupted", and write no %a.out.

NoWorkingCopyAt checks victim.rec1, other.prj and a saved v2.par at the open, at Run and in the Files editor. Each must fall back to %example.par with the same box. BatchFileOpened pins UNTITLED, one phase, and the %list.edt.par and %chain.exp.par defaults. ReservedName pins the lock-name and temporary-name refusals for PWPR, PWUT and PWSM. The engine-side test for the guard lives elsewhere. Here I only need the shell-visible boxes and files.